The settings-file tests have grown past their job. Beside the read-side bounds and fallbacks they repeat default values, re-check in-range values next to their boundary cases, inspect weapon-table and orb-caption data, and walk the full edit, save and reload cycle for the UTF-8 monster path, the window and column widths, and the hint panel. That cycle is already followed step by step in the scenario tests. I want this file cut back to what only it covers, reading and clamping each key, so that changing a behaviour means updating one place rather than several.

Today one test, EveryValueKeepsItsRangeOrFallsBack, drives large tables of setting lines through integerSettings and decimalSettings. Several rows pass an empty line and only restate a key's default, such as QUIZCLASS at 1, PERM_ATK_L at 70, PERM_DEF_L at 50 and VAL_FLY_ELE_L at 1.09. Others, such as SORT=7 and SELECTLIST=4, check a plain in-range value right beside the boundary rows SORT=8 and SELECTLIST=5. The same test ends by asserting weaponRow(14)->targetFamily and orbCaption(5), which are facts about the game tables, not about the settings file.

The fallback rows already cover what the empty-line rows show for the keys I want to keep. "QUIZCLASS=5" and "QUIZCLASS=-" both land on 1, and "PERM_ATK_L=" and "PERM_ATK_L=abc" both land on 70. So I drop the empty-line rows and the two in-range rows. I accept that PERM_DEF_L and VAL_FLY_ELE_L then have no default check here, and that the top valid SORT and SELECTLIST values go unasserted in this file. Whether the defaults table is pinned anywhere else still needs a look before I count that as no loss. At the end of the test I keep only weaponRow(15) == nullptr, which marks where the table stops. The row-14 field and the orb caption are table contents that a settings test should not be tied to.

The bigger cut is on the write side. Utf8DefinitionPathKey, WindowAndColumnKeys and HintPanelKey each parse an original file, change a field, call renderSettings, then parse or inspect the output again. That covers writing the key, clearing it to an empty value, leaving [SETTING] keys like MONSTERFILE, SORT and SELECTLIST alone, and the values surviving the reload. That sequence is what the scenarios are for, and with it spelled out here too, every change to how these keys are saved has to be edited twice. I could instead turn each sequence into a small table like the read cases, but that would still duplicate the scenarios. Pulling the write side out of this file is the cleaner line.

For the UTF-8 path I keep one write check, because it costs a single expression and documents a rule easily broken by a careless renderer: a file that never had MONSTERFILE_UTF8 must not gain one when rendered unchanged. I fold parse and render into that one assertion and add a comment that the key is written only once used, with the scenarios following it from there. For the window, columns and hints I drop the write half entirely. Their "not written until used" checks go with it, so I need to confirm the scenarios assert that rule before relying on it.

The comments above WindowAndColumnKeys and HintPanelKey currently promise behaviour on writing: widths written back as read, the hint key written only once hidden, original keys left alone. Once those tests only read, the comments should describe only what they check. The window comment keeps "never beside the original keys", since the read cases still reject such placement. The hints comment drops to being shown unless it says 0.

What the file should still pin down is the read behaviour. Out-of-range integers fall back or clamp: QUIZCLASS=5, USERSEL=100, PERM_ATK_L=101, the overflowing PERM_DEF_H. Malformed numbers fall back or take a leading prefix: "= 12abc" gives 12, "1.5e0x" gives 1.5, nan and 1e999 fall back. Flag parsing, profile fields and the 33-entry column-list rejection stay, along with the weapon table ending at 15 and the one guard that an untouched file gains no UTF-8 key.